Reading a large fleet is slower than it needs to be. Unless --jobs is given, kxd40ctl asks at most 256 modules at once, so ten thousand modules go through in many waves even though a thousand answer a read in about the time one does. Asking for more parallelism is also risky. Every worker thread reserves a full default-sized stack. If the system refuses a thread, the run fails instead of carrying on. I want a default of about a thousand modules at once that fits any machine the program runs on. A system that gives fewer threads should only slow the run down, with a short note on stderr, not break it.

Today run_fleet works out a limit from o.jobs, or DEFAULT_JOBS_MAX (256) when --jobs is not set. It takes the smaller of that and the module count and starts that many std::thread workers, each running the same work lambda, then joins them all before hub_stop_receiver. The old comment's reason for the cap was that past thousands the network sets the pace. For the ten-thousand-module case that is no longer true: a thousand in flight cost little more than one. So I'm raising the default to 1000. The new performance check beside the large simulator expects a read of 1000 to take at most 1.5 times a read of one.

A thousand std::threads with glibc's default 8 MiB stack would reserve about 8 GiB of address space. That is too much on a small or 32-bit machine, or under an address-space limit. std::thread gives no way to set the stack size. It also throws std::system_error when creation fails, and nothing here catches that, so a refusal would end the run. For those two reasons I'll drop to pthread_create with an attribute that sets a 1 MiB stack. The deepest action, read --commands, stays under 50 KiB, and glibc keeps the thread's own variables at the top of the stack, so 1 MiB leaves plenty of room. I'll wrap this in a small class in the anonymous namespace. It creates the threads in its constructor and joins them in its destructor, so scoping it to a block joins before hub_stop_receiver, as now.

The edge cases shape the loop. If pthread_create returns EINVAL, the chosen stack is probably too small for the thread's variables. In that case I stop using the attribute and retry with the default for this thread and every later one. The same default path applies if setting up the attribute fails in the first place. Any other error, such as EAGAIN from a thread or memory limit, ends creation but keeps the threads already made. Each worker keeps pulling modules until none are left, so fewer workers just means modules wait their turn. If no thread starts at all, the calling thread runs work itself so the run still completes. When fewer than n start, I print one line on stderr naming both counts. The count given is at least 1, because the caller counts as a worker in that case.

Other pieces have to grow with this. The simulator needs enough descriptors for ten thousand sockets and a wait that doesn't scan them all. The benchmark needs to stamp lines without parsing them while the child is being timed. The search test's loss case can no longer assume some module is missing, since ten passes may in the end hear all of them. <cerrno> and <cstdio> are needed here for EINVAL and fprintf.

Tests should pin down timing and memory at scale. Against a 10,000-module simulator, a read of 1000 should stay within the 1.5 ratio of a read of one. A read of all 10,000 should finish under the 10 s and 300 MB targets. I'd also like a check that a lowered thread limit, for example via ulimit -u, still reads every module and prints the note rather than aborting. --jobs should still cap the worker count exactly as before.